The step-limit constants in the train test files have vague names. MOST_STEPS in the under-way test and MOST_WAIT in the portal test don't say what they bound. Each limit should be named for what it caps, so readers can tell them apart and neither gets reused for the wrong wait.

In this test file, MOST_STEPS caps how many steps the order test loop runs while it waits for a followed train to stand. The comment above it says as much: "how long a followed train may take to stand". The constant's name doesn't carry that meaning, though. The portal test file has the same problem with MOST_WAIT, which is the default bound for stepUntil and for the loop that plans demolition. Those two generic names are easy to mix up or reuse for some other wait.

I'll rename this one to MOST_STAND_STEPS. The value stays 80, and FIRST, LAST and EVERY stay as they are. I'm renaming rather than adding more comments because the loop condition should read clearly on its own. The for loop over k is the only use I know of in this file. I'll grep to confirm nothing else still refers to the old name, though the build would catch a stale reference anyway. No behaviour changes, so the existing tests should pass unchanged.